Workbook loading and saving report failure in two separate places today. The call returns a bare success flag, and the explanation sits on the reader or writer object as its last error. A caller can check the flag and never look at the message. A failed reader also keeps its old error text around until the next call overwrites it. The sheet parsers work the same way through out-parameters for the cells and the reason. I want each operation to hand back one outcome that carries the failure reason, and the parsed cells where there are any. That would make it hard to lose the explanation or read stale state.

Right now WorkbookReader::open and WorkbookWriter::saveAs return a bool. The message is fetched afterwards through errorString() on the object. XlsxSheetReader::read and XlsSheetReader::read take a SheetCells pointer and a QString pointer for the reason and fill them in. Every caller, including these reader tests, has to pair the call with a second lookup. The message is object state, not a property of the call that failed, and that is why success and reason drift apart. A test such as missingAndOversizedFiles calls open three times on one reader and checks errorString after each call. Its last check only passes because the third failure overwrites the earlier text.

I am moving to a result value, Result<void> for open and saveAs and Result<SheetCells> for the sheet readers. It converts to bool for the success check and exposes reason() when the call fails. For the sheet readers it exposes value() for the cells. An alternative is to keep errorString() and just clear it at the start of each call. That would still leave two things to keep consistent, and the out-parameter parsers would stay clumsy. Tying the reason to the return value ends both problems.

In this file, each failing open whose reason is checked keeps its own result so the assertions read that call's reason. The message text must not change. The tests still expect the "Cannot read the workbook \"<path>\": " prefix and the specific cause, the missing path or the folder path in its message, and "larger than 64 MiB" for a file over WorkbookReader::MaxFileBytes. failedOpenForgetsTheEarlierWorkbook still needs a successful open followed by a failed one. It must still check that the earlier sheet's cells are not returned afterwards. That behaviour belongs to the reader, not to the error channel.

Beyond this file, the writer round-trip tests, the fixture tests and the sheet-bounds tests move to the new shape too. The sheet-bounds tests must keep the exact refusal reasons, such as the "holds more than 2 entries" and "too long (cell A3 holds a value)" texts. Production callers of open, saveAs and errorString probably need the same update, and I still have to find them.